An address that a user builds by hand can carry the part item more than once, for example "file:///b/n.txt?pagora-part=1?pagora-part=2". Stripping the part today removes only the last item, so the same text ends up with more than one "plain" address. Re-adding a part then stacks a new item on top of the old one. Every part item at the end should go, so that one text always has one plain address. The same FNV-1a address hash is also copied into two places. It should live in one shared spot so that both always name files the same way.

WithoutPart returns the address untouched when it holds no part key. Otherwise it strips a single part item from the end of the head, before any fragment. With a repeated item, "?pagora-part=1?pagora-part=2" becomes "file:///b/n.txt?pagora-part=1". WithPart builds on WithoutPart, so it appends the new part after that leftover item. Anything keyed on the plain address then splits one text into several, including IdentityOf and probably the files named from hashed addresses. I keep the single-item stripping as it is, renamed to a static WithoutLastPart and declared ahead because it sits below its caller. WithoutPart then calls it in a loop until the result stops changing. Each pass either shortens the string or leaves it as it is, so the loop ends. Addresses whose key text is not a real part item ("xpagora-part=2.txt", "pagora-part=x", an empty value, "mypagora-part=2") come back unchanged on the first pass and stay as they are.

I also add AddressHash beside these helpers and declare it in the header, which needs <cstdint>. The two private Fnv1a copies, in the layout store's RecordPath and the page cache's FileFor, switch over to it. Its constants are the same as theirs, so existing file names should not change. The tests should check that the repeated-item address strips to "file:///b/n.txt" and that WithPart(..., 3) gives a single "?pagora-part=3". They should also confirm that the non-part cases stay as they are.